Several places in the code read a plain decimal number by hand with std::from_chars, and each checks for empty text, leftover characters and errors in its own way. The serial device path code has its own helper for this. Parsing digits should behave the same everywhere, so the copies should become one shared routine.

In this file, Number() reads the digits after a name prefix such as COM, USB or ACM. It calls std::from_chars into an unsigned and rejects text that is empty, has an error, or stops before the end. Port parsing, ParseInteger and the signed readers repeat the same checks with small differences. A shared ParseDecimal<T> in log/decimal.hpp, returning std::optional, gives the same answer in every caller. I use it here instead of keeping a local helper that could drift from the others.

The behaviour has to stay the same. Empty text, trailing characters and overflow must still yield nullopt. A leading '-' or '+' must still be rejected for unsigned, which is what from_chars already does. The `*number >= rule.lowest` check is unchanged. Without charconv I need <optional> included directly. A test should cover COM1 mapping to ttyS0, COM0 and COMx falling through to devDir/name, and an oversized number being rejected.